The settings dialog accepts a CSV or template path whose settings line is longer than the settings file reads back. It saves the path, but after a restart the path comes back as the default. OK should refuse such a path with an alert, as it already does for a reversed record range. The batch test for output names over 255 bytes must still reach the copy failure.

Today the dialog's IDOK handler only checks that the start record is not after the end record. Anything typed into, or picked for, the path controls gets saved, even though the settings reader reads a long path whole or not at all. I plan to read each path in full from its control and refuse it at OK when it is longer than the longest the settings keep, which is 245 bytes. The alert names which path is too long and gives that limit. The settings tests should pin 245 as saved and 246 as refused, with nothing written.

That breaks ANameOver255BytesFailsLikeACopy. It types a 254-byte template name into control 8 so that the numbered output passes 255 bytes. OK would now stop that name with the new alert, and the copy would never be tried. So the test needs a different route past 255 bytes. I'll use a 245-byte name, the longest that still saves, and have Run start numbering at record 1,000,000,000 (ending at 1,000,000,001). The longer record number should bring the numbered name to 256 bytes. The test should still expect exactly one alert, and that alert must be the file-copy failure.